The purchase search screens (orders, delivery notes and invoices) show the document's state as a bare one-letter code in a narrow "Estado" column. Users have to know what each letter means. The column should show the state in words, the same wording the searches use. For an order that is "Albaranado (Recibido)" when the letter is A and "Pedido Pendiente" otherwise. For a note or invoice it is "Facturado" when the letter is F and "Pendiente" otherwise. A missing letter counts as pending, and lowercase letters and padding spaces are handled.

Today TFormScanCompra adds one "Estado" column, 60 wide, bound straight to cCampoEstado whenever that field is set. The grid prints whatever the table holds, so the user sees "A", "P", "F" or a blank. The meaning depends on which field it is: marcapre on orders, where A means received against a note, and the other state field on notes, where F means invoiced.

I'll keep the raw letter in the grid as a hidden column, so the value is still there to read, and add a visible, wider "Estado" column. Its bData lambda reads the letter from that hidden column through oBrowse->valorCelda(nFila, 8) and turns it into words. The conversion goes in a small file-local helper that trims and uppercases the letter, then branches on whether the field is marcapre. Anything that is not the "done" letter, including an empty value, reads as pending, matching the wording the searches already use.

Doing this at display time, rather than changing the SQL to return text, keeps busca and the row values the rest of the form relies on untouched. Two things still need a look: that the hidden letter really lands at index 8, which depends on how many columns come before it, and that the lambda uses the stored member cCampoEstado_ rather than the constructor parameter.

A test should open each scan dialog with rows in both states, for example orders with A and P and notes with F and P. It should check that the visible column reads "Albaranado (Recibido)" and "Pedido Pendiente", or "Facturado" and "Pendiente", and that the letter column stays hidden.